The combo box tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A program's WM_PASTE into an unfocused editor must not open the list. A list opened away from the pointer must take the row of the first mouse move over it. The size grip must move with the popup's corner. A held grip must keep the sizing cursor. A fixed list's first item must go through OnDrawItem. The editor's own draw event must run before its repository item's. A short list must be as tall as its measured items. A stored button glyph must read back unchanged. Repository items must register with their localized names. Without ImmediatePost, a chosen row must wait to be posted.

These are all edge cases in the combo box that users depend on, and the existing tests cover their neighbours but not them. I want each one pinned by a test that fails if the behaviour breaks. Where a case turns out to be wrong today, I will fix the code rather than weaken the test. I expect most of the work to go into extending existing tests rather than writing new fixtures.

For paste, the table in WhatArrivesInAClosedListOpensItOnItsRow already checks that a Ctrl+V typed into the line leaves the list closed on "beta". I can add a row there: move the focus to `other`, put "kappa" on the clipboard, and send `combo->Perform(WM_PASTE)`. I expect the list to stay closed, with an empty expected text and row -1, because the editor does not have the focus. Pointer tracking needs its own test. The existing tests cover the single move that is reported for a pointer that stayed still. Here I first park the cursor far outside the combo, then change the row twice through `SetItemIndex` while the list is closed, and open it with F4. The first real move over row 4 must select row 4. Neither the program's changes to the row nor the opening itself may be counted as the move to ignore.

The popup gets two checks. After a grip drag, the change in `EditViewInfo().Layout.GripZone`'s Right and Bottom must equal the change in the popup's width and height. If the layout were not recalculated, the grip would be left behind. The cursor test already covers leave and hold. I am adding a Leave event while the grip is held, and then a move back over the list with the left button down. The cursor must stay `crSizeNWSE` through both, and the release must then come from the new position.

For owner drawing, the fixed-list test checks the text area for selected items but never for index 0. The first item is worth checking because it is the easiest case to get wrong. A separate test hooks OnDrawItem on both the editor and a repository item, grabs the list viewport, and expects the editor's call to come first. It matches the rule already followed for the cycle events, where each repository item's event comes right after the editor's own.

For measuring, I give three items heights of 10 plus 5 times the index. The list should then be 10+15+20 tall, and only indexes 0 to 2 should be measured, with no phantom rows asked about. Then, with `SetItemHeight(25)`, a handler that adds the index should give 25+26+27. This shows the event starts from the set height and can still change each row. I close the popup and wait between runs so that the second opening actually measures again.

The last group covers persistence and posting. I write a glyph with one blue pixel out through TWriter and read it back through TReader, once for pf24bit and once for pf32bit. Width, height, pixel format and the image must all match, because an alpha path that drops pixels would otherwise slip through. The registration test should also check that each properties class's description is contained in its localized repository string, and that the popup edit's description is non-empty. Finally, for both the immediate and the later-posting editor, I turn ImmediatePost off, press Down and Return, and expect the line to show "beta" while EditValue stays "alpha".